Conversion requests currently write their extracted XML and intermediate file straight into the program's own folder. Tests therefore need base names that no other test uses, and they must delete those work files afterwards. Each request should instead keep its work files in a private folder of its own that goes away when the request ends. The tests should simply look at whatever work file the last request made.

Right now WorkBase is the program's folder plus the export's base name. RequestFixture copes with that in two ways. It records every base passed to MakeExport in bases_. Its destructor then removes App::Path() + "/" + base + ".xml" and ".txt" for each of those bases. WorkFile(base, ending) rebuilds that same program-folder path. With requests moving to a per-request work folder in the user's cache, under a lock and removed when the request ends, that bookkeeping becomes wrong as well as unneeded. The work files no longer live beside the program, and cleaning up is the folder's job.

So I'm dropping the destructor, bases_ and the App.h include. WorkFile becomes a static function of the ending only. It returns WorkBase + ending, because WorkBase already holds the request's folder and base name. Rebuilding the path from App::Path() would point at the wrong place.

One edge case: WorkBase is cleared in the constructor. Calling WorkFile before any request has run therefore yields just the ending, so tests must call it only after making a request.

The header comment and declaration need the same update. Tests that passed a base to WorkFile probably need a look. A test should pin down that the work file sits inside the work root and is gone once the request ends.